When many formulas in a workbook call the same built-in over the same large ranges, for example hundreds of cells each containing SUM(A:A), every one of them rescans the whole range during recalculation. That makes recalculation slow on sheets that use this pattern. Within a single calculation, identical calls over unchanged areas should be computed once and their result reused. Results must stay correct whenever those cells are written during the calculation.

Today the calculation class walks the dirty and volatile formulas and evaluates each one independently. A built-in whose result depends only on its areas, such as SUM over a whole column, therefore repeats the same scan for every caller. I want a per-calculation cache keyed by the function identity and the sheet areas it reads. A caller would go through a new sharedResult(function, areas, compute) entry point: if an identical call already has a result and none of those areas' cells have been written since, return it; otherwise run compute and store. The cache is a member of the calculator, typed as SharedResults from a new header. Keeping it on the calculator rather than on the sheet fits the "within one calculation" lifetime. Invalidation on cell writes can then happen where the calculator already sees writes.

The edge cases are what make this worth doing carefully. A formula that writes into a cached area mid-calculation must force a recompute. Structural changes such as sheet, workbook or name renames or removals can change which sheet an area refers to, so structureChanged must clear the cache along with marking the graph stale. The cache also has to be cleared or scoped at the start and end of each calculation. That wiring, the SharedResults implementation and the built-ins that opt in are still to be written. Tests should pin down three things. Many identical SUM(A:A) calls evaluate the range once. A write into A between calls yields a fresh result. A rename followed by recalculation does not return stale values.